Looking up a row by key and then walking on from it, such as finding a file's first author and stepping through the rest, costs two round trips today. The key look-up fetches only the matching row, so the first step forward has to run another query. The found row should arrive together with the rows that follow it in the current order, so that a short walk needs no second statement. Whether a row matches must still be decided exactly as the database engine decides equality, and a missing key must still report not found.

Today both FindKey overloads call findFirstColumn with LookEqual. That reads a single row whose first order column equals the value, loads it with a limit of one, and sets m_fetch to FirstFetch. Any Next after that goes through readAfter and a new statement. Callers that find a key and then walk its group, a file's authors for example, pay for two statements where one would do. I want the look-up to bring back the found row plus a page of the rows after it, using the FoundFetch size, and keep the found row current.

The obvious way would be LookAtLeast with a larger limit. But a row that is merely not less than the key is not a match, and deciding equality in C++ is risky when the engine compares types by its own rules: text against numbers, doubles, collations. So I only decide it myself when that is sound. The bound must be a whole number (LongLong), and the first returned order value must come back as Int, LongLong, UInt or ULongLong. Then the first row not less than the key either equals it or no row does. For the unsigned case a negative key never matches, and the comparison goes through qulonglong. For any other combination I use a new lookup kind whose SQL restricts the >= range with an EXISTS subquery on equality, so the engine decides. Its binds are the value, then the filter group if m_filtered, then the value again for the inner query. The outer filter group is probably supplied by read as it is for the other kinds, and that needs checking against lookupSql. An empty LookAtLeast result means not found right away.

One case should keep the old behaviour. When the order is a single column that is also the one-column primary key, the key names exactly one row, and the lookup is really "this row". I downgrade it to LookEqual and fetch just that row rather than a page.

The lookup enum needs the new kind after LookAtLeast, and lookupSql needs its SQL. LookEqual's comment should now say it finds the first row. The statement caches (m_kept and the per-engine ones) must hold the new kind too. Separately, read now takes SQL text rather than a prepared QSqlQuery, since lookups run through each engine's client library. So readAfter should hand it selectSql(...) directly instead of wrapping it in statement(...). I also need to include optional for the tri-state equality result.

Tests should pin several cases. FindKey on a present integer key makes the right row current, and stepping forward within the fetched page needs no further query. A missing integer key that lies between existing keys returns false. A key past the end returns false. Text keys and keys stored in a different type must still match exactly as the engine compares them. A filtered table must not match a row outside its group, including through the EXISTS path. A primary-key ordering still finds its single row.